When two users add a record with the same new code at the same time on a registration screen, both pass the "code already exists" check. The second one's save then fails on the database key, and that user sees a raw database error instead of the usual "Este código já existe. Digite um outro." with focus back on the code field. The second user should get the ordinary duplicate-code message and be able to type another code. A save that fails for any other reason must still report its own error as it does today.

Today SbConfirmarClick checks the new code, then opens a GravacaoAtomica and, inside it, runs GravaDetalhe, GeraLog and m_data->Post(). It calls Confirma only when all of these succeed. If another workstation commits the same code between the check and the post, the post throws an EDatabaseError. That exception leaves the scope, the unit of work is undone, and the error reaches the user as a generic database failure. The earlier code check cannot close this window; only the database key can. So the fix belongs after the failure, not in a stronger check before it.

I'll catch EDatabaseError inside the scope and keep it as an exception_ptr, so the GravacaoAtomica still unwinds first and no rows stay locked while a message waits. After the scope, if the save threw or GravaDetalhe returned a failure text, and we are inserting with cad.checaCodigo set, I ask the database whether the code now exists. If it does, I call RecusaCodigo with the usual message. Otherwise I rethrow the original exception, or show falha as before. The question goes in a small helper, CodigoGravado. It returns false for an empty code. It also returns false if the Existe query itself throws an EDatabaseError, so a database failure to ask never hides the save's own error. Rethrowing, rather than turning the error into a message here, keeps whatever handler shows database errors today, with its "Erro" title. That path needs HostError.h for EDatabaseError and <exception>. The early return when Post returns false stays as it is.

Tests should pin down three things. First, a hook on the table's BeforePost that makes a second connection insert the same code first must end in exactly the duplicate-code message, with focus on the code field, the confirm panel still visible and no LOG row; typing a new code then saves. Second, a BeforePost that throws an unrelated EDatabaseError must still show that error's own text under the "Erro" title. Third, detail screens such as machines and routes probably need their own race tests.